The accuracy-step regression test for the hand-checked ball-screw design (40x10, Ca 63400 N, Fmax 15000 N, Ln 1400) uses a travel length Hmax of 1500. The printed worked example that the test claims to reproduce "to its printed digits" uses a travel of 1000. As a result, the lead-error tolerances and the error-budget figures the test pins come from the wrong input. The test should model the design as printed, with a travel of 1000, and check the step against that example's published lead-error, budget total and lead-share values.

The helper handCheckedFinished builds the hand-checked design and runs it through its steps. The screen's defaults then fill the accuracy entry. The test checks that accuracyDefaults proposes "1500" as the travel, which means the earlier steps carry Hmax 1500 forward. With that travel, the lead-error lookup gives ep 55 and vup 44. The budget total comes out at 161.82 with a lead share of 0.340. Those values agree with each other but not with the reference: the design being checked has Hmax 1000. The fixture does not describe the design it is named after, so the test protects the wrong numbers.

The fix is to change the reference itself rather than adjust the expected values on their own. The travel set in the earlier steps of handCheckedFinished probably has to become 1000, and the header comment must say Hmax 1000 so it matches. The default entry texts then show "1000" for the travel. I keep that default check as it is rather than overriding the travel in texts. That way the test still proves the accuracy screen inherits Hmax from the earlier steps instead of inventing its own.

With travel 1000, the expected lead values become ep 40 and vup 34. The budget total becomes 146.82, which is exactly 15 lower, matching 55 − 40. That shows ep enters the total directly. The lead share becomes 0.272, which is 40/146.82, so the new figures agree with each other. The deflection, duty-cycle deflections, preload, preload torque, natural frequency and torsional stiffness expectations stay as they are, because travel does not feed them in this model. If any of them moves after the change, that points to an unintended dependency on Hmax. A value of 1000 probably sits on an edge of the lead-tolerance length bands, so this test also pins which band a length exactly on the edge falls into. That is worth keeping.

The comment before the fixture and the expected accuracyDefaults texts must change together with the numbers. I should also check whether other tests reuse handCheckedFinished or expect a 1500 travel, since they would shift as well.